When the on-screen input panel comes up or goes away, the application's own windows are never told. On the handheld the shell announces this to its windows, and the phone window relies on that to put its menu bar back on top. Without the announcement the bar can end up hidden behind the window after the panel toggles. Windows should hear once per real show or hide, and not when the panel only stays as it was.

Right now SipShowIM either raises the panel window topmost with SWP_SHOWWINDOW and returns TRUE, or ends composing, clears g_shift and hides g_sip. Nobody else learns what happened. The handheld sends WM_SETTINGCHANGE with SPI_SETSIPINFO for this, and the phone window is going to listen for exactly that and post kRaiseMenuBar. So SipShowIM has to broadcast it. I'll note whether the panel was visible before acting (g_sip exists, IsWindow, IsWindowVisible). Afterwards I compare that with the requested SIPF_ON state and only notify on a real change. Repeated ON or OFF calls then stay silent. I walk the current thread's top-level windows with EnumThreadWindows and SendMessageW to each, skipping g_sip itself. A system-wide broadcast would reach other processes, which isn't wanted. To make this work, the early return in the ON branch goes away and the OFF work moves into an else, so both paths reach the notification.

The SIPF_ON path can still return FALSE when SipWindow() fails. That path gives no notice, which is correct. The header needs SPI_SETSIPINFO defined as 224 when the platform doesn't already define it. A test should create a thread-owned popup that counts the notices and force the panel off first. Then ON twice should yield one notice, and OFF twice should bring the total to two.